Several workflow test files each carry their own copy of the same scaffolding: a do-nothing Prompts class, a randomly named temp folder with manual cleanup in TearDown, and a private helper that shells out to the built tarmac binary and collects its exit code. The copies have already drifted. One captures stdout through a pipe, another redirects output into files in the folder, and the silent prompt classes differ. I want the CLI tests to share one way of running tarmac and one fixture setup, so that new end-to-end tests stay short and behave consistently.

The simulation CLI test currently defines SilentPrompts, makes a folder named tarmac-simcli plus a random_device number under the system temp path, and removes it in TearDown. It also has a free function Tarmac that runs the binary under QT_QPA_PLATFORM=offscreen through popen, with stderr sent to /dev/null, and reads stdout into a CliResult. The spectra test repeats most of this with small differences. Its NullPrompts records nothing. Its temp folder name uses two random numbers. Its Tarmac member calls std::system and writes stdout and stderr to out.txt and err.txt, and it reads JSON back through an ifstream. The shared test_support header already provides RecordingPrompts, TempDir, ReadAll and ReadLines, so most of this duplication can go.

The part still missing from the header is running the program. I'm putting the popen loop from the simulation test there as RunShell, returning a RunResult with rc and out. On top of it I'm adding RunTarmac(args, errors), which builds the same offscreen command line against TARMAC_BINARY_DIR/src/cli/tarmac and appends the stderr redirection. The default is "2>/dev/null", which keeps the simulation test's behaviour. I'm choosing popen over the system-plus-files approach because it leaves nothing in the temp folder and gives stdout straight back as a string, which the analyze --json - check needs. The spectra fixture can pass "2>&1" so that stderr is read into out along with stdout. Its Tarmac member then just returns .rc, and callers continue to check only the exit code. The header needs sys/wait.h and cstdio for this.

In the simulation fixture, dir_ becomes a testing::TempDir and path() forwards to dir_.file(name). A single RecordingPrompts prompts_ member replaces the per-test SilentPrompts. The empty-messages assertion moves from prompts.shown to prompts_.messages. Reading the docx goes through ReadAll, and the ProDatFiles.log check goes through ReadLines. Because the log is now a vector, I assert that it is non-empty before comparing log[0], which keeps the same guard the getline assertion gave. The filesystem, fstream and random includes can go because test_support supplies them. The fs alias and the std::ofstream writes still compile through that header. units.h is unused. The swell setup gets a tighter loop over indices 4800 to 4960, which at 0.25 ft is exactly 1200 to 1240 ft. The cosine bump is the same, and it is no longer a scan over all 10000 samples with a range check.

I'm also dropping the GTEST_SKIP that fired when the tarmac binary was not built. With RunTarmac shared, a missing binary now shows up as a failing exit code instead of a silent skip. That is only reasonable if the test target depends on the CLI target, and I still need to check that in the build files.

In the JSON test I'm narrowing the per-response "is a number" loop to first2000, center2000 and last2000. total_rms is checked a few lines later against the length-weighted RMS of the parts, so that check probably covers it. I should confirm that min and max are still asserted somewhere else before I remove them from this loop.

The tests themselves should keep pinning what they do today. process-sim on a missing list exits with 3. A list with one absent entry still exits 0, writes swell.docx, and logs "<path>/absent not processed because the .Pro file does not exist." as the first line. analyze --simulate DC-10@80 --json - reports DC-10 as the first simulation's aircraft. The measurement report embeds five PNG pictures and shows no messages. On the spectra side, the edit cut must still match CutProfile byte for byte.